The exact fast path for parsing decimals reads every character of its input before deciding whether it can handle it. Very long strings, for example tens of thousands of digits, get scanned in full only to be rejected, and then the general path reads them again. Inputs that clearly cannot qualify should be turned away at once, with results unchanged for everything else.

Today read_exact_decimal walks the text from the start. It takes an optional sign, then read_digits collects the integer digits, and the fractional digits after a point are counted as decimals. Only then does it test digits against 19 and the mantissa against kMaxExactMantissa. The limit of 19 is there because more digits wrap the uint64_t. A text with a huge number of digits is therefore read to the end and then sent to the general path, which reads it again. The length of the text is known before any of that starts, so I can set an upper bound. Any text the fast path accepts has at most a sign, 19 digits, one point and an exponent part. That gives kMaxExactText = 1 + kMaxDigits + 1 + 5, where the 5 probably covers the 'e', its sign and up to three exponent digits. I will also name the 19 as kMaxDigits so both checks use one constant.

The risk is a bound set too tight, which would push valid inputs onto the general path. The result would still be correct, only slower. I should check how the exponent is parsed so that three digits plus the sign and the 'e' really is the longest case I want to keep on the fast path. Tests should cover a text of exactly 26 characters that still parses fast, a text one character longer that falls back, and a very long digit string that still gives the right value.